The fields tab's header still uses the German, Delphi-era names: slots such as NewKategorieBtnClick and ProduktLoeschenBtnClick, handlers like ListView1Click, members Panel4, ListView2, and the dialog types TKategorieBearbeitenForm and TAndereKategorieForm. Readers must translate and map widget numbers to meaning, and callers such as the benchmark read poorly. I want the tab's public slots, handlers, panel and list members, and its dialog types to carry English names that say what they do. Behaviour must not change, and neither may the object names and accessible names that UI automation relies on.

Right now FieldsTab declares its command slots after the buttons that used to trigger them: NewKategorieBtnClick, KategorieBearbeitenBtnClick, KategorienachObenBtnClick, NeuesProduktBtnClick, NewRadioBtnBtnClick, AndereKategorieBtnClick and the rest. The handlers are named after generic widgets (ListView1Click, ListView2Change, ProdNameEdChange, BreitFeldEdChange). The members Panel4, Panel5, Panel7, ListView1 and ListView2 say nothing about which list holds categories and which holds fields. The dialog factories return TKategorieBearbeitenForm and TAndereKategorieForm. All of these are names tied to old forms, not to intent.

The fix is a mechanical rename that follows meaning. Category commands become newCategory, editCategory, deleteCategory, moveCategoryUp and moveCategoryDown. Field commands become newTextField, newCheckBox, newChoiceField, deleteFields, moveFieldsUp, moveFieldsDown and moveFieldsToCategory. The public slots get lower camel case because other code calls them like actions, such as the benchmark calling tab.newTextField(). The other helpers keep the class's existing upper-camel style: ShowSelectedField, CategorySelected, NameEdited, KindChosen, WidthEdited, HeightEdited. I leave the editor members ProdNameEd, TextCheck and CheckCheck alone for now, so this step stays limited to the lists, panels and commands.

One thing I hold fixed on purpose: the Qt object names. ReportList still gets "ListView2" and "ListView1", ListPanel still gets "Panel4" and "Panel5", the property panel keeps setObjectName("Panel7"), and the buttons keep names like "NewKategorieBtn". Accessible names such as "Kategorie" and "Bezeichnung" stay too. Tests or automation probably find widgets by those strings, so only the C++ identifiers change. I could rename the object names as well, but that is a separate, riskier step.

Everything that uses these names has to follow. In the implementation file, every ListView2 becomes categoryList, ListView1 becomes fieldList, and each PanelN becomes the matching panel member. The comment in editCategory that mentions ListView2Change needs updating. The includes move to MoveFieldsDialog.h and CategoryDialog.h, since the dialog classes get renamed in their own files, and the forward declarations in this header change with them. The main window becomes MainWindow, with its undo slot renamed to undo. Any connect calls in ConnectHandlers, and any main-window menu wiring that names these slots, also need checking. With pointer-to-member connects, a missed rename fails to compile. With string-based connects it would fail silently at runtime, so I will grep for the old names.

The std::function members categoryDialog and moveDialog keep their names and only change their return types. editCategory's null check on the factory stays as it is.

For testing, the benchmark is a good guard. It builds a MainWindow, installs both dialogs, calls newTextField and then undo, and checks that the field count is back to where it started. Beyond compiling, a test should confirm that each renamed slot is still connected to its button, for example by clicking "NewKategorieBtn" by object name and seeing a category added. It should also look up "ListView1", "ListView2" and "Panel7" to show the object names did not move.